The widget tests for the job detail view take longer and read longer than they need to. Two tests build the same job, history and views in both looks, one for text contrast and one for live look switches. A validation test types twenty keystrokes and checks after every one. A pixel scan compares colours through slow per-pixel colour objects. Several comments run to three lines. I want the suite leaner and quicker, in step with the job list, menu bar and schedule tests, while still covering contrast in both looks, live look switches (including during a run), and validation coalescing.

Today BodyTextReadsInBothLooks and EveryColourFollowsALiveSwitchOfTheLook each do their own setup. The first opens Advanced, gives the job an on-connect and a daily trigger, turns archiving off, installs a last record with warnings, and then for each look checks TextContrast::below on both tabs for an existing job and once for a new one. The second runs lookSwitchDifferences on the settings tab, then rebuilds a similar history and runs it on the overview. Finally, in both directions, it switches the palette while the job is running and compares the result to a fresh editor. I will fold these into one test, TextsReadInBothLooksAndEveryColourFollowsALiveSwitch, so the setup is written once. After the contrast loop I need to put the application palette back with before, probably the fixture's saved palette. Otherwise the look-switch part would start from whichever look the loop left behind.

I am deliberately narrowing the opened lambda to a single report: missingSource plus the cloudFolder warning, with only the settings flag varying. The settings and overview switches then run in one loop, and the message names which tab failed. This changes coverage slightly. The overview used to open with an empty report, and the running-switch pass also opened with an empty report. Both now carry the issue and the warning, and the overview has the run-warnings history from the start. I think that is at least as strong, because more coloured text is on screen for the comparison. For the running status I will use a shared running(SyncPhase) helper rather than building a SyncProgress inline. The menu bar tests are dropping their own running(), so that helper probably sits in the common test support. I still need to check its signature.

In ValidationKeepsOneRequestOutAndOnlyTheNewestReport, the loop asserts after each of twenty keystrokes that at most one validation is pending. The fake only clears requests when answer() is called, so the pending count can only grow while typing. A single check afterwards that exactly one request is out catches any extra send just as well. That check is also stricter, being an equality rather than at most one. Five keystrokes still prove coalescing. The newest-only expectation then becomes the literal "Photosabbbbb", which is easier to read than a string built at runtime.

inkOf for the name field currently walks the grabbed image with pixelColor and QColor arithmetic, which is slow on a widget-sized image. I will switch it to QRgb via image.pixel and qRed, qGreen and qBlue, with a small distance lambda, and keep a strict greater-than so ties still go to the first pixel found. When every pixel matches the ground, the old code returned pixel (0,0), which equals the ground, and the new code returns the ground itself, so the result is the same. ARunningJobsNameReadsAsText then stores idle as a QRgb. I must confirm that its later comparison against the running ink still compiles and means the same thing with QRgb values.

The remaining edits only shorten comments to one line each. I must keep the facts they state, for example that Cancel and Escape leave a new job, and that a held key counts as one press.

What the tests must still pin down is this. Every text meets 4.5:1 contrast in both looks, on both tabs for existing jobs and on the form for new jobs. A live look switch on either tab leaves no colour differences. A switch made mid-run matches a fresh editor once the run ends, in both directions. While a validation is out, further keystrokes send nothing, and only the newest text is validated next.